Every dataset importer keeps its own copy of an activity table (a code, the words that go into a recording's name, and a description from the dataset's documentation), and each repeats the same lookup that turns that table into a trial's name and description. Each also repeats the same loop that reads a file line by line, stops at the first bad line and records where it failed. I want one shared version of each in the common importer header, so adding a dataset is shorter and the importers cannot drift apart in naming or fault reporting.

Right now the UMAFall importer and the one for the D/F-coded dataset (whose table comes from its Readme.txt) each declare a private Activity struct with code, words and description. Each also loops over its table in its planning function to find the entry for a code, slugging ImportWords(activity) as a fallback when the code is missing. Their converters probably also hand-roll the Next loop, and the line-number-on-Bad handling, before calling ImportTextFailed. The copies are nearly identical, and the variations are the kind a later dataset gets wrong.

I'll declare an ImportActivity struct in the shared header with a fourth field, label. Some datasets put fall/adl in the file name (UMAFall's type part, or the other dataset's leading letter) and set it to null. Others, where only the code identifies a fall, can carry the label in the table. ImportNameTrial takes the table, its count and the fallback words, and sets trial->name last, after label, activity, subject and trial are set, because the name is built from them. Passing a pointer and count, not a template over the array, keeps the definition in a .cpp file. The callers use std::size, hence the new iterator includes.

ImportReadRows is a template over Row, Parse and Take. Parse is called as parse(line, &row, &fault->reason), returning an ImportLineKind. On Bad it stores text->number() in fault->line and returns false. Data rows go to take, and anything else is skipped. The row is value-initialised once and reused. The final check still goes through ImportTextFailed, so a read error or an over-long line is still reported. Tests should pin down three things: the fault line number on a bad line, a table miss that falls back to the slugged words, and a null label that leaves the file-name label alone.